The show only finds its content in the working directory, the program's own folder, or a content/ folder beside it. An installed layout, with the binary in a bin/ folder and its data under the matching share/virelle, does not work. The --help text claims content is read only from the working directory, which is already wrong. The render tool in virelle-tools ignores these folders entirely. Both programs should look in the same places, including the installed share folder. --help should list where it looks and which folder this run would use. The tool's output paths should still resolve from where the user ran it.

Today main has a private FindContent. It returns early if data/virelle.cda exists in the working directory. Otherwise it reads /proc/self/exe and tries the program's folder and its content/ subfolder, changing the working directory to the first one that holds the probe file. None of this is shared. The tools' RenderShowFrames just opens the device and runs offline against whatever the working directory holds. The --help text still says content comes from the working directory. The search is also missing ../share/virelle relative to the program's folder, which is where an installed program would find its data.

I'll move the search into a shared unit that both binaries include. It will have one call that reports the root it would pick (empty when none) and one that makes that root the working directory, and contentProbe moves there too. --help can then name the probe, list the search order, and say which root this run reads, or that none of the folders holds it.

Changing the working directory in the render tool breaks relative --out paths, so I'll make outDir and outFile absolute before entering the root, and use the path as given if making it absolute fails. The RenderCommand test that expected exit status 1 from an empty scratch directory no longer holds, because the tool now finds content beside itself. I'll drop that test. A test could check that relative outputs land under the directory the command ran in.